UTF-8 handling is written out several times across the engine. The LP/MPS readers' text helpers have their own validator, decoder and ICU-based white-space test. The serializer has its own validity check, error formatting has its own code-point reader, and the number-text code has its own white-space list and decoder. These copies differ in small ways, so validation and white-space rules can drift apart between components. I want one set of UTF-8 rules used everywhere, with the readers, serializer and error messages agreeing on what is valid and what is white space. Current behaviour and error messages must stay the same.

Today `require_utf8` walks the text with its own loop. It classifies the lead byte, checks each continuation byte and rejects overlong forms, surrogates and anything past U+10FFFF with the Translation error "stream did not contain valid UTF-8". The text module also has a separate decoder, `decode_at`, with its own `CodePoint` struct. It guards itself with `check(..., "malformed UTF-8 after the check")`, and the inline `code_point_at` adds an ASCII fast path in front of it. White space is tested through `non_ascii_white_space`, which calls ICU's `u_isUWhiteSpace`. `trim` scans forward from the front, then backward over trailing ASCII bytes, then forward again once it meets a non-ASCII byte. `upper_equals` counts code points by counting bytes that are not continuation bytes.

Elsewhere the same work happens again. The serializer has `valid_utf8`. `debug_text` has its own `next_code_point` with a `Decoded{value, well_formed}` struct and hand-written re-encoding. The number-text code has a literal white-space list and a structural decoder in `white_space_at`. That makes two validators, three decoders and two definitions of white space: one from ICU and one hard-coded. Nothing keeps them in step, and that is the real problem.

I'll make the text helpers thin users of the shared utf8 module. `require_utf8` becomes one call to `utf8::valid` and throws the same error with the same message. `code_point_at` returns `utf8::Decoded` from `utf8::decode` and still fails `check` with the same text when given malformed bytes, so the promise that reads after the check never go wrong stays explicit. `trim` becomes an inline forwarder to `utf8::trim_white_space`. `split_white_space` uses `utf8::is_white_space`, and `upper_equals` uses `utf8::count_code_points`. I could keep the ASCII fast path or the ICU call locally, but doing so would keep a second definition alive, and a single definition is the goal. Letters, digits and upper-casing still go through ICU, since nothing else needs them.

The white-space switch needs care. The hard-coded list in the number-text code names 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I believe that is the Unicode White_Space set that ICU reports, but the shared `is_white_space` should be compared against `u_isUWhiteSpace` over the whole code space rather than taken on trust. For checked text, counting code points with the shared function must give the same result as the old continuation-byte count. `trim` has to handle text that is all white space, empty text, and trailing non-ASCII white space. In `debug_text`, a malformed byte is still consumed alone and shown as `\x..`, and decoding restarts at the next byte. Well-formed characters are copied as their original bytes instead of being re-encoded, which gives the same output for valid sequences. `white_space_at` intentionally reads sequences by structure alone, so an overlong encoding of a white-space character still counts as white space. That behaviour must survive.

Other pieces have to change too. The header drops `CodePoint`, `decode_at`, `is_white_space` and `non_ascii_white_space`, and includes the utf8 header plus the fault header for the inline `check`. Any caller of `text::is_white_space` or `CodePoint` needs updating, and callers of the serializer's `valid_utf8` still need a look. The `byte_at` helper becomes unused and goes away.

Tests should pin these things down. Validity needs a table of good input and of truncated, overlong, surrogate, above-U+10FFFF and stray-continuation input, each giving the exact error message. The shared white-space set must equal ICU's. `trim` and `split_white_space` need cases with multibyte white space at both ends. `upper_equals` needs a case with multibyte letters near the keyword length. `debug_text` needs input that mixes valid and malformed bytes.